Interrupting one of the programs while it waits at an interactive prompt has no test. The prompts are the data file name, the "[y/n]" question before the interface builder, and the builder's first question. Ctrl-C or SIGTERM there should end the program at once, killed by that same signal, so that a shell reports it as usual (130 or 143). It should not carry on, hang, or exit with an ordinary status, and it should leave no edges.txt. Both the serial and the parallel program need this, for SIGINT and for SIGTERM, so that a signal always ends a run cleanly.

The run tests already cover outcomes for input that is typed or missing. The outputs tests stop a running computation with SIGTERM, SIGINT or SIGKILL and now check that the wait status names the signal. What has no test is a signal that arrives while the program is blocked reading a prompt's answer. That is where a user most often presses Ctrl-C. The programs probably install handlers to tidy up temporary files while they write results. A handler like that, if it only sets a flag or returns, could leave the program sitting in its read, or ending with an exit code instead of the signal. I want a test that pins down the wanted behaviour either way.

The existing start helper in the outputs tests sends every stream to /dev/null, so I can't use it here. I need to type an answer, keep standard input open, and watch standard output for a given text. Standard input has to stay open: closing it would give the program end of file, and that is a different path which the run tests already cover for the data file name. So I'm writing a helper, interruptAtPrompt. It makes two pipes, forks, and in the child resets SIGINT, SIGTERM and SIGHUP to their defaults, the way a shell starts a program in the foreground. The test runner may have ignored those signals, and ignored dispositions survive exec. The child then changes into the scratch folder, puts the pipes on file descriptors 0 and 1, and runs the program with the given arguments.

In the parent I write the typed text and then poll the output in 100 ms steps, up to 20000 ms of idle waiting, until the awaited text appears. If it appears, I send the signal. If it does not, I send SIGKILL so the test can't hang. Then I reap the child with WNOHANG in 1 ms steps, up to 20000 tries, and use SIGKILL as a last resort. The helper returns the raw status only when the prompt was seen and the program ended; otherwise it returns -1, which fails the WIFSIGNALED check. If the write to standard input fails, I kill the child right away. One edge case matters here: the prompts end without a newline and go into a pipe. The test can see them only if the program flushes its output before it reads, so the test also pins that down.

There are three cases. With no arguments I await "Please provide the input data file name: ". With "-f data.json" and edges.txt removed, I await kQuestion. With "-f data.json" and "y" typed, I await "file with description of cells? ". Removing edges.txt from the channel data is what makes the program ask the question at all. Each case runs for both TARNWICK_SERIAL_EXE and TARNWICK_EXE and for both signals, with a scoped trace naming the program, the case and the signal number.

The checks are WIFSIGNALED with WTERMSIG equal to the sent signal, which is the status a shell turns into 128 plus the signal number, and that edges.txt still does not exist afterwards. The test needs poll.h. If the programs don't yet end by the signal at a prompt, their handlers probably need to restore the default action and raise the signal again after cleanup, and that part of the programs still needs a look.